Dragging the thumb of a browse list's scroll bar does nothing useful today. Only arrow and page presses are reported, so a user can't jump to a place in the list. Also, when a window is maximised, the model isn't told how much room the window now has, so controls can't be fitted to the new size. Both should be reported so the program can react.

The WindowInput kinds carry their meaning in comments, and the Scroll comment allows only PgUpKey/PgDnKey/UpKey/DownKey/CtrlHome/CtrlEnd as the key. A thumb drag has no key of its own. I am reusing Scroll with key 0 and putting the position in y, scaled 0 at the top to 100 at the bottom. That avoids adding a new kind that every front end would have to learn. On the model side, Window::apply will clamp y to 0..100 and raise ScrollDrag. The Qt list's page bar uses a 0–100 range, so its value can go through unchanged.

Maximize today carries nothing. I am documenting that width and height give the room the window has now, in dialog units, with 0 meaning unknown. The model should keep the old size when either value is 0, and a second Maximize while already maximised should count as a resize. Tests should check that a thumb drag with y out of range is clamped, and that a Maximize with zero size leaves the stored size alone.